When a large file is encrypted into a container, the container writes happen on the same thread that hashes and encrypts. Every write stalls the pipeline. Container writes should overlap with the crypto work for large files, so throughput improves. Small-file runs should still be gathered into blocks as they are now.

Right now Begin builds the output chain as a MeterFilter over a BufferingFilter of kBlock feeding the ContainerSink. Every block is written synchronously on the encrypting thread. EncryptFiles already starts a PipelineWorker so the HMAC and AES-CBC run on two cores once a file exceeds kBlock. I want a second worker that takes the container writes. I'm replacing the buffering stage with a WriteBehindFilter that starts with no worker. The first large file gives it one. That keeps runs of small files free of thread hand-overs, which aren't worth it for one block. The encryptor has to keep the writer as m_writer and keep a raw m_writeBehind pointer to the filter, because the filter is owned by the chain. Both get cleared when Begin ends. The header only needs forward declarations.

There is one edge case. The ContainerSink may call back into m_callback from the writer thread. So before AskToRetryOpen leads to RetryOpen on the main thread, I drain the writer, so two prompts can't overlap.

Tests should check two things. The container bytes must come out the same whether the writer is started or not. A write failure on the writer thread must still reach the run as a failure.